The TopicTestToolkit helpers call straight into Python when they convert the part index (`__index__`) and turn `options()` into a list. Those calls skip the site-tagged wrappers the rest of the extension uses to mark entry into Python code. The toolkit should mark these entries the same way, with labels that name the site.

In `get_part_ttype` I currently call `PyNumber_Index` on the index argument directly. In `get_range_options` I call `PySequence_List` on whatever `options()` returned, unless it is already an exact list with a refcount of 1. Both calls can run arbitrary user Python: `__index__` on an arbitrary object, and `__iter__`/`__next__` on a non-list iterable. Other entries into Python go through `python::` helpers that call `entering_python(site)` first, such as `call_method_no_args` with "TopicTestToolkit: options()". These two calls therefore bypass that bookkeeping.

The project is gaining `python::index` and `python::list_of`. Those call `entering_python` with a site string and then do the same CPython call, so I swap them in with "TopicTestToolkit index" and "TopicTestToolkit options". The Topic subscript, range repr and match-result code get the same treatment at the same time. Return values and error handling stay the same: a null result still propagates, and the exact-list fast path stays untouched. A test should pass an object whose `__index__` is custom, and an `options()` that returns a non-list iterable. It should check that the results still come back and that the entry is recorded under the new site labels.